Only the bill's first page is checked against a stored reference image. The summary report, a landscape page that lists delivery notes by date, has no such check. A change to its layout, fonts or orientation could therefore slip through unnoticed. I want the summary's first page rendered from fixed data and a fixed print time, and compared against its own reference image in the same way the bill page is. When the reference image is missing, the run should leave the rendered page on disk for review and fail, just as the bill check does today.

Right now BillPageLooksLikeItsReference does all the reference work inline. It loads bill_page1.png from WB_REPORT_REFERENCE_DIR. If that file is missing, it saves the rendered page into the current folder and fails. Otherwise it converts the reference to RGB32, asserts the sizes match, and expects differingShare to stay under 0.002. At the end it checks that page 2, which has no logo, differs from that same reference by more than 0.002. That last check proves the comparison can notice a change at all.

Copying that whole block into a summary test would duplicate the missing-file handling and the threshold. So I'm pulling the load, fallback-save and compare steps into a free function, expectLikeReference, that takes a rendered page and a file name. Both tests then share one threshold and one behaviour when the image is missing. I'm also streaming the name into the EXPECT_LT failure message, so a failing comparison says which image was involved. One catch is that FAIL() and ASSERT_EQ only return from the helper itself, not from the test that called it. That is acceptable here, because nothing after the call in either test depends on the compare having passed.

The bill test still needs the reference image for its page-2 negative check, and the helper no longer hands it back. I'll reload bill_page1.png locally for that check. When the file is absent, the reload gives a null image. The helper has already reported the failure in that case, so the extra expectation only adds noise, not a false pass.

The summary test builds a ReportData and feeds fillSummary four dated delivery-note entries. Two of them share 2024-03-04, which exercises grouping by date. It then renders reports::summaryForm() over RowSet::fromTable(data.summary) with a fixed QDateTime of 2024-04-02 09:30, so any printed timestamp stays deterministic. The test asserts the page is 1100×850 at 100, which pins down landscape orientation before the pixel comparison runs. It doesn't use the Renderers fixture, because it needs no bill document. A summary_page1.png still has to be produced: the first run writes it to the current folder, and after a look it gets committed to the reference directory.